The packed-image test source does not follow the project's formatting rules. Several lines run past the column limit: two of the `switch` cases in `makeImage`, the `decodeAll` signature and the pattern list in the `DecodeToTheirLevelsHoweverTheyAreCut` test. The `DsPackedGlyph` initializer in that test is also wrapped differently from how the formatter would wrap it. The file should read the way the formatter leaves it, like the sources around it, so that running the formatter changes nothing and later edits carry no unrelated layout noise. The test's behaviour must stay exactly as it is.

Nothing in this file is wrong at run time. `makeImage` builds its levels by pattern, `decodeAll` decodes in bands or pieces, and the test compares decoded coverage against `coverageOf` for each level. All of that works. The problem is layout only. The `Pattern::Strokes` and `Pattern::RepeatedRows` cases each put the ternary assignment and the `break` on one line, and that line overflows the column limit. The `decodeAll` signature and the `patterns` array overflow as well. The glyph initializer is broken after the sixth zero, which is a hand-made break and not the one the formatter produces.

The cause is probably that this file was written or edited without the formatter being run on it. Other sources are being brought in line at the same time. In the drawing code, `blendPart` gets joined back onto one line, and `drawDecoded` and `drawGlyph` get re-broken. So I want this file to match whatever the formatter emits with the project's settings, rather than reflowing it by hand to my own taste. I could rewrite the long ternaries into if/else chains or pull the array into a named constant. That would change code structure for a cosmetic goal, though, and it might not match the formatter's output either, so the next run would just churn it again.

Concretely, the two long cases become a case label on its own line, with the assignment and the `break` each on the following lines. The short cases stay on one line because they fit. `decodeAll` breaks right after the opening parenthesis, with all four parameters on one continuation line. The `patterns` initializer breaks after its brace in the same way. The glyph initializer opens with the brace on the first line and puts all ten members together on the next line, since they fit there. I need to keep every expression token-for-token identical, especially the operator precedence in the Strokes ternary and the `size_t(r - 1) * columns + c` index, because a slip while reflowing would quietly change the generated images.

Nothing else depends on layout, so no other code has to change for this file. The other reformatted files should be checked the same way, so the whole tree is consistent after one formatter pass.

No new test is needed. What matters is that the existing `PackedImages.DecodeToTheirLevelsHoweverTheyAreCut` still builds and passes with every bpp, coding choice, shape and pattern. That confirms behaviour is untouched. Running the formatter over the file afterwards should report no changes, and that is the real check that the task is done.